To test the caller-ID decoder against realistic phone lines, the test signal library needs more than clean tones and white noise. Real lines add mains hum with harmonics, noise confined to the voice band, and the 8-bit G.711 coding of digital exchanges, in both its mu-law and A-law forms. If these impairments come out at the wrong level, the decoder tests built on them prove little. Each impairment must add roughly the power it promises relative to the clean signal, and the band-limited noise must actually stay inside its band. Without that, a decoder test that passes may not reflect a real line.

Right now the signals tests check that tones land at their stated dBFS level relative to a full-scale sine. `AddNoise` adds white noise at `snrDb` below the mean power of the non-zero samples. The library is gaining hum, band-limited Gaussian noise and mu-law and A-law round trips, and the decoder's line tests will apply them at their worst target levels. Those tests are only worth something if the impairment levels are right. So each impairment needs a level check of its own, made independently of the decoder.

The cleanest measure is to subtract the clean signal from the impaired one and compare the power of that difference with the power of the clean signal, both in dB. I need two small helpers for this, `PowerDb` and `Difference`. All the cases then share one loop over a table. Each row holds a name, a plain function pointer (a captureless lambda for the hum and noise rows, the round-trip function itself for the G.711 rows), the expected relative level and a tolerance, and the name goes into the failure message. The clean signal is a 1300 Hz tone at -13 dBFS lasting one second at 8000 Hz.

The signs need care. `AddHum`'s `relativeDb` is hum power against the signal, so +6 and -12 should read back as themselves. `AddBandNoise` takes an SNR, so 12 dB should read back as -12. For the two G.711 round trips I expect about -38 dB with a loose 4 dB tolerance, because quantisation noise depends on the signal. The hum cases run at 50 and 60 Hz. With a -13 dBFS tone, the +6 dB hum case probably stays clear of `Saturate` clipping, so the difference really is just the added impairment.

Level alone does not show that the noise is band-limited. For that I add a separate test. It puts noise at 0 dB SNR with band edges of 300 and 3400 Hz on a 1000 Hz tone, isolates the noise by difference, and runs a Goertzel filter at 100 Hz and at 1800 Hz. The power at 100 Hz must be less than a twentieth of the power at 1800 Hz, which the high-pass stages should easily achieve. The seeds are fixed so that both tests are deterministic. The new functions also need declarations in the header, which the decoder's line tests will rely on.